The game-facing engine header still drags in the platform layer, and game code such as the replay recorder reads the platform's input tables, background colours and layout directly. Many of the engine's fixed numbers also live only as bare literals or in comments: the 800-wide base screen (512 when taller than wide), the background's seven values, the size of a poll's input tables, the sound sources, the empty collision point and the font sheet layout. I want these numbers to have one named home that the game can see without the platform header, so the game stops reaching into engine internals.

Today the numbers header names the draw-set slots, the input table sizes (kButtonSlots, kTouchSlots, kJoySlots, kVirtualKeySlots) and the image base width, but that width is a bare 800.0f. The comment on FitView spells out 800 and 512 by hand. The replay file proves the background is seven floats by subtracting kSetClearRed from kSetClearFade. It also copies the four input tables from ASys one after another and then counts its own offset into the buffer. Each of these repeats something the engine already knows.

I am moving the game behind VellCore methods: TakeInputs and GiveInputs, TakeBackground and GiveBackground, PolledKey. The game then no longer needs the platform header, so every size it relies on has to come from this header. I am naming the total of the four input tables so the replay can pick up its own values after the inputs without counting. I am naming the background span so the asserts and the header comments say what they mean. I am also naming the base and tall screen widths, and deriving kImageBaseWidth from the base width so the two cannot drift apart. The sound source split, the no-collision point and the font sheet layout belong here for the same reason. The sound, collision and text code probably still carry their own literals (32 sources, -3717, 32-pixel cells, glyphs from 32), and each needs a look so it uses the new names. I would rather derive the counts (effects = sources minus one, music = the last source) than write them out, so changing the total keeps them consistent.

On edge cases: the effect sources take indices 0 through kEffectSources−1, and kMusicSource equals kEffectSources, so music never shares a source with an effect. The kReadPastEnd comment now states that any value read above the sentinel is one the file holds. Callers that compare against it rely on that.

Tests should mostly be compile-time checks. kBackgroundValues should be 7. kInputValues should equal the tape's four counts added together, and each tape count should equal its engine table. kImageBaseWidth should equal kBaseScreenW. kEffectSources + 1 should equal kSoundSources. At run time, a replay that is recorded and then played back should still match its digest.